Loading a cone's tests or zero readings builds the result list one row at a time, so a cone with thousands of tests grows it repeatedly through many reallocations. These reads should allocate their result once, sized to the row count, while any errors are still reported as they are today.

Today `selectRows` checks that the database is open, prepares the SELECT, binds the values and appends each row produced by `read` to a `Rows<Row>` that starts empty. For `tests(coneId)` and `zeroReadings(coneId)` that can mean thousands of appends and repeated regrowth. The simplest fix is to let callers pass an optional count query that takes the same parameters. When it is non-empty, I run it first and reserve that many rows. Default-empty keeps every other caller unchanged. I considered reserving inside each caller instead, but the open check and the query plumbing live in `selectRows`, so it belongs there.

Edge cases: if the count query fails or returns no row, I skip the reservation silently. The main query still reports the real error through `lastError()`. I clamp a negative count to zero with `std::max` before casting to `size_t`, and that needs `<algorithm>`. For `zeroReadings`, the count's WHERE clause has to match `zeroReadingsSql()` and bind both `coneId` values. The count is only a capacity hint, so a mismatch costs memory rather than correctness. A test should check that the rows returned are unchanged and that failures still surface.